ChessGame copies the board and its accompanying state (side to move, move number, castling rights, en passant square, half-move clock) field by field in three places: taking a move back, copying another game, and setting up a position. The three copies must always agree. If a field is added to the game state later, one of them could silently miss it, and a takeback, copied game or set-up position would then carry stale data. There should be one place that defines what "taking on a state" means. Behaviour must stay exactly the same.

Right now TakeBack, SetGame and SetUp each assign the same six members: m_board, m_whiteToMove, m_currentMove, m_castling, m_enPassant and m_halfMoveClock. TakeBack and SetUp read them from a GameState. SetGame reads them straight from the other game's members. None of the three blocks is wrong today. The risk is drift: GameState and these members have to stay in step in three spots.

I'm adding a private TakeState(const GameState&) that does only those six assignments. It doesn't touch history, doesn't call the listener, and doesn't change m_gameEnded, and I'll say so in the header comment. Each caller keeps its own extra work: StopThinking, the history handling, and the repetition bookkeeping in TakeBack. That way the helper can't change their ordering. For SetGame I'll pass source.State() rather than keep a separate member-to-member path. That depends on State() carrying all six fields, which I still need to check. It also probably builds a temporary GameState, copying the board once more. That is cheap enough for a whole-game copy.

The only change outside this file is declaring TakeState in the class, next to SetUp. Tests should pin down that behaviour is unchanged. After a move and TakeBack, all six fields must equal their earlier values, including castling rights and en passant after a double pawn push. SetGame must reproduce every field of the source, and SetUp must reproduce every field of the given state.